Swiping a row to the left to reveal its red "删除" button does nothing when the row sits inside a pulling-refresh list. The list takes the drag before the row sees a press, so deleting an account by swiping is impossible there. Swiping should work in that list as it does elsewhere, including swiping right to hide the button.

Today EditableRowView recognises a swipe only from its own mouse press and release. In released() a leftward drag of at least kSwipeDistance, mostly horizontal, shows the delete button, and a rightward one hides it. Inside a PullingRefreshTableView the viewport's scroller grabs the drag, so the row never gets its press and the swipe is lost. The list is gaining a rowSwiped(row, dx) signal for sideways drags, so the row has to listen to it. I am adding a public swiped(dx) that holds the threshold logic, and released() will call it as well, so there is one rule for both paths.

To hook up, the row overrides event() and reacts to ParentChange. It walks up its parents to the nearest PullingRefreshTableView and connects to rowSwiped, keeping the connection in swipes_. Each reparent first disconnects the old connection. The slot acts only when cellWidget(row, 0) is this row, so a reused or moved row follows its current slot. Tests should check that a sideways drag sets the delete button, and that the list's own test still shows the offset unchanged and no click.